The startup benchmark that compares Tavlin with a bare QWebEngineView is too noisy to trust. It takes the median Tavlin time and the median bare time separately and divides one by the other. If the machine speeds up or slows down during a run, that skews the result, so the pass/fail verdict can change from one run to the next. The ratio should hold up against that kind of drift. The default number of starts should also be larger, so the median is steadier. The bound should then be tightened from 1.15 x to 1.10 x.

Right now main() runs one warm-up start of each program. It then alternates Tavlin and bare_webengine for `runs` iterations, 11 by default. It collects tavlinMs and bareMs, takes the median of each, and judges tm / bm against 1.15. The two medians come from independent sorts, so the ratio of medians mixes starts that happened at different times. A burst of background load early in the run shifts one median more than the other, and the ratio picks that up as noise.

The loop already measures each Tavlin start with the bare start right after it. I can use that pairing: push t.startMs / b.startMs into a new ratios vector on every iteration and take the median of those. Drift that affects both starts in a pair cancels out of that pair's ratio. The median then discards the odd pair where a hiccup hit only one side. I could trim outliers or average instead, but the median of paired ratios is simpler and reuses the existing Median helper. I keep the old ratio of medians in the output as context next to the paired figure. Only the paired median decides "met" or "NOT MET", now against 1.10. I add a comment that explains the pairing.

I raise the default runs to 21 and update the usage comment at the top to match. An odd count keeps the median on a single sample, assuming Median picks the middle element. A user can still pass RUNS on the command line, and std::max(1, ...) still guards against zero. b.startMs should never be zero for a real start, but if measure can return zero on a failed start, the division would give infinity. Median would then just sort it high, which is worth a look.

This is a benchmark, not a unit test, so nothing new needs to be pinned down in tests. I should check that the printed line breaks cleanly across the two lines and that the memory section is unaffected.